Documents with many empty layer groups, or many stray group-end records, are refused or crawl through compositing. A file with more unmatched group ends than the nesting limit is rejected as "nested too deeply" even though nothing nests. Thousands of empty groups, or layers with no pixels, are still walked on every row and can cost more than the real pixels. Narrow layers on wide documents are blended across the full width. The refusal text should also read as a sentence, like the engine's other refusals. Such documents should render correctly at a cost that matches their real content.

Today the constructor builds the node tree from bottom to top. Each GroupEnd opens a new list and each GroupStart closes one into a group node. The depth check, `open.size() > kMaxDepth`, runs on every GroupEnd, so an end that no start ever closes still counts. A pile of orphan ends, which nest nothing and whose layers stay where they are, trips the limit. The tree also keeps every node. An empty group, a masked one included, is visited on every row, and `readSource` goes as far as opening its mask. A pixel layer with a zero-area rectangle is walked too. After reading a source, the clamping loops and `lay` run over the whole document width even when the layer covers a few columns.

For the depth, I first find which ends a start actually closes. I push end indices on a stack and pop one per start, which gives a per-record `matched` flag. Only matched ends add to a nesting counter, and the check becomes `nesting >= kMaxDepth` before incrementing. Exactly kMaxDepth levels is then allowed and one more is refused. A parallel stack of matched flags lets the counter come back down when a start pops its list. Orphan ends still get a list of their own, so their contents stay where they are, but they no longer count. The message becomes "The layer groups are nested too deeply." to match the other refusals.

For empty nodes, I prune the tree once after building it rather than skipping nodes during the row walk, so the per-row cost is gone entirely. The pass recurses into children and clipped runs first, so a group that holds only empty groups empties out in turn. It removes groups with no children and layers whose rectangle has no width or height. Fills and adjustments stay, because they draw without pixels. Any node with clipped layers also stays. There is a subtlety here: if every clipped layer above a base is itself pruned, the base would look like a plain node, but a base is composited differently. For example, a pass-through group as a base lays only what its layers cover. So I record a `base` flag before pruning the clipped list, and `renderNode` routes on `base || !clipped.empty()`. In `readSource`, I restructure the branch so a group without a mask returns early. Non-fill layers keep the row-range check. Fill layers skip both checks and go on to open their source, since a fill covers every row.

For columns, each source reports a `[first, end)` range outside which its coverage is zero, with a default of the whole width. `readSource` clamps that range to the width and stores it in `sourceFrom_`/`sourceTo_`. Only that span is sanitised, because outside it the buffer is undefined. `lay` takes the span and trims to nonzero alpha within it. A group's row is fully written, so groups pass the full width. The undefined span matters in `renderClipping`: for a non-group base, I zero the copied mask and colour outside the span so clipped layers never see stale data. The loop variable in `lay` is renamed so it doesn't shadow the new `from`.

I also call `CountWork()` per row and per source read. It probably feeds a shared work budget or cancellation point, and the pruning keeps that count honest. The header needs the new `lay` parameters, the `columns()` virtual and the source-span members. The pixel-layer source should override `columns()`, and that still needs a look.

Tests should pin down that exactly kMaxDepth nested groups build and one more throws with the new sentence. Orphan ends beyond the limit plus a pixel layer should draw the layer unchanged. A thousand empty masked groups, plus groups holding only empty groups, should render the base pixel at 0.5 with alpha 1 and open only source 0.